In logarithmic view, the work window's trace does not follow the spectrum window's decade setting. After Page Up or Page Down in the spectrum window, the work window's grid redraws with the new number of decades. The trace is still scaled to the decade count it picked up when the window was shown. Grid and trace then disagree, and the panel misrepresents the data. The trace should always scale to the decades the spectrum window currently shows, just as the grid does.

Today FormShow works out LogFullScale once. It takes Slots[0].VerticalScale, treats 99 as meaning 6, clamps the result to 1..11 and stores it as a member. ComposePanel then uses that stored value as the full scale for the log trace. The grid, however, is drawn with s0.LogDecades, read fresh on every redraw. Once the user steps the decades in the spectrum window, the two come apart: the trace keeps the value from show time while the grid moves. The cause is simply that two different sources are used for what should be one number.

I'll drop the cached member and have ComposePanel read s0.LogDecades on every redraw. I'll clamp it to hal::MinLogDecades..hal::MaxLogDecades so a bad value can't give a zero or absurd yScale, and pass that same clamped value to both DrawTrendGrid and the trace scaling. That way the two can never disagree again. I'm deliberately not keeping the member and refreshing it from somewhere else, because that just keeps a second copy that can drift. The linear path through VfsTable and VfsStep stays as it is, and reading LogDecades still leaves ComData->FullScale untouched. The test should open a spectrum, press Page Up down to 3 decades with the grid off, and check the panel pixels against the expected 3-decade log image. It should then go down to 8 decades and compare again.